The WEM writer source does not match the project's formatting rules, and neither do several other files. Some lines run well past the column limit: the seek-entry condition in AddPacket, and the size checks in Finish. In the same file the `<string>` include sits out of alphabetical order, and the trailing comments on the fmt-chunk fields are not aligned with each other. A formatter check, or a re-run of the formatter, flags these files and adds noise to every later change. What is wanted is for the code to read as the formatter would leave it, with no change in behaviour.

Today the writer builds the RIFF header by hand. In Finish it checks each size with Checked32, which takes a message to report when a value does not fit in 32 bits. In AddPacket it decides whether to add a seek entry early, before the byte step from the last entry passes kMaxU16. Several of these statements are written as single long lines: the three-part condition in AddPacket, and the definitions of vorbisSize, dataSize and riffSize. The standard headers are listed with `<string>` right after `<array>` rather than in its sorted place. The block of Put32/Put16 calls that write the loop and offset fields has trailing comments in one column, except the last, whose longer expression pushes its comment further right.

I want the formatter's exact result, not hand edits. So I move `<string>` after `<stdexcept>`. I break the long condition after the second `&&` and indent the rest. Each long `const std::uint32_t x = Checked32(...)` becomes an assignment split after the `=` with the call on the next line. I also pad the comments of the shorter Put calls so they line up with the comment on the `seekSize + 2 + setupSize` line. The formatter aligns trailing comments across neighbouring lines, so it is better to match that than to shorten the one long line.

None of this changes meaning. The operand order, the `uint64_t` widening inside the Checked32 arguments, the error strings and the order of writes into `head` all stay the same. The only point that needs care is that no expression is moved across a `&&` or that short-circuit order changes, and a line break does not do that.

The same pass has to cover the other files that break the limit, including the SHA-256 block loop, the setup stripper, the conversion header and the setup tests, so that the whole tree passes the check together. For tests, I need nothing new. The existing suite, and in particular the setup hash and size tests, should pass unchanged. Running the formatter a second time should produce no further edits.